The bench dialogs' remembered settings have two problems. First, a station that writes a meter command by hand, such as `command:read-dmm --port 3; echo done`, gets it back cut short at the ";". A command the dialog remembers itself, with quotes and semicolons in it, should also read back exactly as it was. Second, when the bench runs as root under `sudo -E`, or with no HOME set, its settings and results end up in the invoking user's home or at /. Root's own settings and results folder, at root's real home, should be used instead.

The dialogs keep their choices in a settings file that a station is also expected to edit by hand. The file is probably read in the ordinary INI-style way, where an unquoted ";" starts a comment and a comma turns a value into a list. A hand-written meter line like `command:read-dmm --port 3; echo done` therefore loses everything after the semicolon. A value the dialog writes back goes through Qt's own quoting and escaping, so it may no longer look like what a person would type. The DA check's meter box is where this hurts most, because shell commands often contain ";", quotes and "$".

Quoting everything myself on write would not help with lines written by hand, and nobody writing `meter=…` expects to escape a semicolon. I would rather give the bench its own registered settings format, with line-based read and write functions. A value runs to the end of its line, and one wrapped in double quotes, like `range="0:5"`, is read without them. Everything written through this format is stored as plain text. A single accessor returns the settings object at the bench's own path, so every dialog opens the same file the same way.

Because the format stores only text, the self-test dialog can no longer keep its skipped parts as a QStringList. It will remember them as one text joined with ", ", and on reading it will split at "," and trim each part. That is also what a station would naturally write by hand. The DA check dialog's meter and range fields already go through as strings.

The root case is separate. Under `sudo -E`, HOME still points at the invoking user's home, so root-owned files would be written there. With HOME unset, paths probably collapse to /. When the effective user is root, both the settings file and the default results folder should come from the password database entry for uid 0 rather than from HOME. That gives root's `.config/qm5083-bench/qm5083-bench.conf` and `Documents/qm5083-bench`. The results folder needs a helper of its own for the same reason.

The tests should fix both behaviours. The test bench must redirect the new format's user-scope path to the temporary directory, as it already does for the native format, or tests would touch the real settings. One test writes a conf file by hand with a semicolon-bearing meter and a quoted range, and checks that a fresh dialog shows both unchanged and unquoted. It then sets a meter containing embedded quotes, a semicolon and `$x`, starts a run so the dialog remembers it, and checks that a new dialog reads it back verbatim. A second test only makes sense as root and skips otherwise. It sets HOME to a directory owned by another uid, and then unsets HOME. In both cases the settings file name and the results folder must sit under root's home from `getpwuid(0)`, and HOME is restored at the end.